Reading a whole picture of text needs its own window over the same workspace as the main window, which should keep looking as it does now. Users should reach it by pressing Ctrl+R, by dropping a picture file on the main window, or by starting the program with a picture path. Today nothing in the main window leads there. Screenshots should also capture that window.

Today the main window is a QWidget acting as the workspace's view. It has no shortcut for reading and does not accept drops, so there is no way to get from it to a reading window. I want one entry point, OpenReader(), that creates the reading window on first use, shows and raises it, and returns it. The shortcut, the drop handler, the command-line start and the screenshot tool can all call it.

I keep the reader in a QPointer instead of a raw pointer. It is a separate top-level window with no parent, so it can be closed and deleted on its own, and the pointer then nulls itself and the next call makes a new reader. The reader also views the workspace, so the destructor has to delete it before clearing the workspace's view. It gets only the OpenPicture and Error dialog hooks from the main window. On a drop, dragEnterEvent accepts only when DraggedFile finds a file, and dropEvent ignores an empty result. A test should pin down that repeated calls return the same reader while it is alive, and that a drop without a file leaves the reader unopened.